When a structure is copied, whether by plain assignment, by fused assignment or as an element taken out of a list, a member that holds an array of records in a block of its own (a tdim of the member) does not come through as a value of its own. A member holding a plain array of its own (a dim of the member) already does. The copy should carry its own complete copy of that array of records, just as the source holds it. Changing the copy must leave the source untouched, and the other way round. List elements should also keep such a member outside their record.

The structure copy already treats one kind of out-of-record value specially. A member whose `member_holds_own_array` is true has an element count, owns its data and is not a structure. For an element that keeps a record of its own, `create_struct_members` copies such a member at once. Otherwise it pushes the holder and source onto `arrays_later`, and `copy_struct_from` later runs `variable_copy_array` on each pair once the members are relinked. A tdim member also has an element count and owns its data, but it carries `kVariableStructure`. It therefore fails that test and falls into the structure branch. That branch only recreates the member layout recursively through `create_struct_members`. The block of records itself is probably never duplicated, so the copy ends up without its own records.

The same blind spot affects `member_keeps_own_value`. It decides whether a list element needs a record of its own, and it counts lists and owned arrays but not owned arrays of records. I want a sibling predicate, `member_holds_own_records`. It mirrors `member_holds_own_array` with the structure flag required instead of excluded. I add it to that check and to the dispatch in `create_struct_members`.

For the copy itself I reuse `copy_struct_from`. An array of records is itself a structure with an element count, and this routine already copies such a thing whole, texts of its columns included. I call it with the source's own data, mode 0, keep set and element unset. It is defined further down, so it needs a forward declaration next to the `MemberArrays` alias. Routing this through `variable_copy_array` would not work, because that routine is for non-structure arrays. I update the comment on `MemberArrays` to say it now covers tdim as well as dim.

The own-record path and the later path must agree. On the own-record path I clear `holder->owner` before copying, so the holder holds its records itself rather than pointing into the source. The deferred path puts the pair in `arrays_later` and lets the final loop in `copy_struct_from` pick `copy_struct_from` or `variable_copy_array` by the array's structure flag. When neither own nor `arrays_later` is set, nothing is copied there. That matches the existing array case. The recursion could nest deeply, but `member_keeps_own_value` already stops past a depth of 64.

Elsewhere the assignment dispatch and `copy_element_value` move to `whole_value_copy`, so both forms of "=" and list-element copies reach this code the same way. Tests should copy a structure with a tdim member, change a field of a record in the copy and check that the source keeps its value. They should do the same for the reverse direction, for texts inside those records, and for a structure stored as a list element and read back through a foreach.